The suggested-width button asks for a whole DesignState even though it only refreshes the discharge and the upstream canal state. That makes its effects hard to see and test. The button should declare exactly what it reads and writes, and behave the same as now.

At present suggestBasinWidth takes a DesignState& only so that it can pass s.Discharge and s.upstream to upstreamFlow. It does nothing else with the state. The signature still suggests it may change any field of the design. Readers of Command6_Click and of the tests then have to dig into the body to find out that only those two fields move. I will narrow the parameters to a float& for the discharge and an UpstreamCanalState& for the upstream, and forward them unchanged to upstreamFlow. I will not pass a const DesignState plus outputs, because upstreamFlow mutates both values in place anyway. The early returns when a canal box is empty, when the preview does not take the boxes, or when the flow is incomplete all stay as they are.

The header declaration and its comment must match the new signature. Every caller has to pass previewState().Discharge and previewState().upstream, as do the tests. The tests should still pin two things: the refreshed discharge equals the typed value, and expectUnchanged holds on the sentinel state when nullopt is returned.